Message boxes decode their whole text from the code page, so a path with characters outside it, such as "Å" or "ł", shows garbled in warnings and error boxes. The file dialogs have two further gaps. The shared Open/Append dialog does not start where the last file was chosen. The save dialog accepts a path whose folder does not exist instead of warning and staying open.

Today the Qt message service builds the box text with ToQt(request.text), which decodes every byte as code-page text. A file-system path stored in those bytes loses any characters outside the code page. I want MessageRequest to carry the spans of text that are paths, so Sentence's PathSpans can travel with Bytes(). A single MessageText(request) function then decodes those spans with PathToQt and the rest with ToQt. That function is public so that a test's fake message service can check exactly what a box would show. An alternative is to pass QString through the request, but callers work in code-page bytes and Sentence already tracks the spans, so I'm keeping that shape. The empty-vector default keeps every existing request unchanged.

For the dialogs, I'm adding a RunFileDialog overload that takes a non-const request. After a choice it stores the chosen file's folder in initialDirectory, unless that folder is empty. It passes the request on to the service as const. A reused dialog then starts in the folder of the last choice.

AcceptsChosenPath checks a chosen path when pathMustExist is set. If the folder does not exist, it warns, naming the folder as a path span without its trailing separator, and returns false. CheckedFileDialog::accept calls it so the dialog stays open. Tests should pin down the non-code-page path shown whole in the error box, and Open/Append sharing the last folder.